Today every part of the launcher that changes Config.ini gets the raw in-memory store and its own save callback. Each part writes keys and saves separately, and a failed write is handled differently from part to part. Config.ini should have one owner that every change goes through. A change the file refuses should be reported once and should leave the shown state matching what the file holds.

Right now PluginWiring carries an rt::IniStore pointer (FConfigIni) and a std::function<bool()> saveConfig that writes it out. MenuWiring and MainParts follow the same pattern with their own pointer-plus-saver pairs, ViewParts and SettingsDialogParts hand the raw store around too, and SettingsKeeper even takes an ownerWindow just to show a failed write's warning. So every feature edits memory and then saves, and it is up to each one to report a failure. When a save fails, memory and disk probably drift apart.

I want to replace the pair in PluginWiring with a single ConfigStore pointer and include config_store.h. The plugin feature should then change keys through that owner and drop its own save call. The store, not the caller, reports a refused write. The plugin code that used config and saveConfig still needs a look so it calls the owner's methods. A test should check what is written to the file itself rather than count save calls.